The UTF-8 environment test in the Oracle provider suite checks nothing most of the time. The client environment is created once per process, and its creation is logged only in the journal of whichever test connected first. Later tests skip the charset check. The test should always verify the creation mode and charsets, whatever the test order.

Today OCIEnvNlsCreate in the OCI double records the mode, charset and ncharset only as an "ENV …" journal line. The journal is cleared on each reset, and the provider builds its environment once per process. As a result, EnvironmentExchangesUtf8 only finds that line when it happens to connect first. Otherwise its check is silently skipped, and even when it runs it does not check the mode. I want the description kept in TState, in an Environment string that Reset leaves alone, exposed through a new C accessor. The harness resolves that accessor the same way as the others. The journal line stays, built from the same string, so existing journal readers still see it.

I rule out resetting or rebuilding the environment per test, because that would change how the provider behaves. Counting OCIEnvNlsCreate calls would not work either: calls are counted since the last reset, so the count would be zero after the first test. With the string kept across resets, the test can assert the exact value "mode=3 charset=873 ncharset=873", whatever the test order. The new field must be left out of whatever Reset clears, which I still need to confirm.